The game-binary tests are flaky on a loaded machine. Both the first-start test and the one for a store from before start the real game process. They let it run for a fixed three seconds, check that it is still alive, send it SIGTERM, and then wait up to twenty seconds for it to exit. On a slow or busy machine, three seconds proves nothing about how far the game got, and the exit wait can run out. I want these tests to wait for real progress in the game (the loop having run the splash through the loading screen), with generous, shared deadlines, and to fail with a message that says what never happened.

Right now the helper class that wraps the spawned game has a `waitForEnd(timeout)` that polls `running()` every 20 ms until a caller-chosen deadline, using a local `Clock` alias for steady_clock. Both tests first sleep-poll for three seconds of wall time, then assert `game.running()`, then send SIGTERM and call `waitForEnd(std::chrono::seconds(20))`. The three seconds are only a guess at "well past the launch, into the splash screen's frames". Nothing checks that the game actually reached any point. On a starved machine the process may still be in startup when it gets killed. It then saves and logs in an unusual state, or it takes longer than twenty seconds to shut down.

The fix is to wait on something the game says, not on time passing. The loading screen logs where it leads, and the log lines contain "loading -> ". Other test files are moving to a shared `testing::waitFor(what, done, step, deadline)` in WaitFor.h. It polls a condition, fails the test with a message naming `what` when the deadline passes, and accepts an optional step callback and deadline. I'll use that here too rather than keep a hand-rolled loop. It removes the `<thread>` include and the `Clock` alias from this file and keeps the deadline policy in one place.

`waitForEnd` becomes parameterless and simply waits for `!running()` under the default deadline. The new wait for the loading screen needs a longer deadline, because a whole game process starting up on a loaded machine is slow. I'll give it a named four-minute constant, matching what the install test allows for the same milestone, and pass an empty step lambda since there is nothing to pump.

There is an edge case I have to handle. If the game dies during startup, waiting only for the log line would spin until the deadline and then report a timeout, which hides the real failure. So the condition also stops on `!running()`. After the wait I return `running() && logContains("loading -> ")`. That way an early exit, or a timeout, both come out as false, and the caller's `ASSERT_TRUE(...) << game.log()` prints the log. I ignore waitFor's own return value here because the combined check covers both failure paths. Its failure message is still recorded when the deadline passes.

In the tests, the fixed sleep and the separate `running()` assertion both go away, replaced by `ASSERT_TRUE(game.waitForTheLoadingScreensEnd())`. This is a stronger precondition than before, since the game now has to have reached the loading screen's end, not just still be alive at three seconds. The existing expectations about `UserDataIO::loadUserData`, the secondary userdata failure, and `saveUserData` after SIGTERM stay the same. I should check that nothing else in the file still uses `Clock` or the timed `waitForEnd`. The `waitForLog` helper below it still takes its own timeout and probably needs a look later.

The tests should pin down that a fresh start reaches the end of its loading screen before termination, that SIGTERM leads to a clean exit with status 0 and a save, and, in the store test, that the expected line and the "kept aside" result hold after a full run past loading. None of these should depend on how fast the machine is.